The headless board runner and the windowed program disagree about a tape. The program watches tape activity on its 50 ms housekeeping tick, marks a quiet tape as ended and stops it a short delay later. The runner, with no such tick, plays a tape until its track ends and has no pacing of its own for this. The two therefore stop tapes at different moments, and a scripted run cannot reproduce what a user sees. This per-tick machine behaviour should be one shared piece of code used by both the program and the runner, so that a tape stops in the same place in each.

Today housekeepingTick does everything in one place. It bumps uiTick and checks the pending window-place save against it. When a tape is loaded it calls stopFailedRecording and asks tapeActive(cycles) whether the tape moved. It flips TAPE_WAITING to TAPE_ACTIVE, or TAPE_ACTIVE to TAPE_ENDED, and repaints the display on each flip. When a tape ends it sets tapeStopDue to TAPE_STOP_DELAY ticks ahead. Once that tick has passed, and only while the tape is still TAPE_ENDED, it posts CMD_TAPE_STOP. After that it advances the key queue, fades the digits and, when running at normal speed, picks a pacer stride. uiTick, tapeStopDue, HOUSEKEEPING_MS and TAPE_STOP_DELAY all live in run control, which ties the machine's own timing to the GUI.

The runner needs the machine side of this without the window side. So I am moving the tick counter, the tape-stop deadline and the tape state flips into a board tick. It counts in board.ticks, keeps board.tapeStopDue, and reports what happened as event bits rather than acting on them. housekeepingTick becomes a thin caller. It still calls stopFailedRecording first, because that is GUI error handling. It then takes the events, repaints on BOARD_TAPE_MOVED and posts CMD_TAPE_STOP on BOARD_TAPE_STOP. The runner reads the same bits: playTape waits for BOARD_TAPE_STOP instead of tape.trackEnded, and runBoard stops a recording when it sees that bit. Returning events, rather than calling repaintArea or postCommand from board code, keeps the board free of the window. It also lets each host choose what a stop means.

The digit fading probably belongs to the board tick as well, since it is machine display state that the runner's display text also depends on. That would explain why this file no longer needs the latch header. I still need to check that boardTick actually calls it, so the fade is neither lost nor done twice. The period constant becomes BOARD_TICK_MS. The pacing code, the comment about one housekeeping pass per whole number of slices at 1 MHz, and the window's QTimer interval all have to use it.

The window-place save keeps its own deadline, rectSaveDue, in run control, but it now counts in board.ticks. I am doing the check after boardTick, so the counter has already moved on, just as ++uiTick used to come first; that holds only if boardTick increments ticks before it returns. scheduleRectSave still ignores moves before the first tick by testing board.ticks > 0. The guard that a due stop only fires while the tape is TAPE_ENDED has to go into the board tick unchanged. Without it, a deadline left over from a tape the user stopped by hand would stop the next tape.

Whoever starts a run has to reset the shared state. runBoard resets board to a fresh BoardRecord before power-on, and both headless loops clear board.events after reading them so that one stop is not handled twice. The tests change from tapeStopDue and uiTick to board.tapeStopDue and board.ticks.

The tests should pin down the following. An active recording that goes quiet becomes TAPE_ENDED with its stop due ten ticks ahead. The deadline is still set after ten more ticks and clears on the eleventh. A waiting recording stays waiting while the tape is quiet. A stop left over from an earlier tape leaves the next tape running past the old due tick. Typed keys stay down for BOARD_TICK_MS of machine time at 1 MHz.